tallywick-cli counts only one folder per run and prints text, CSV or JSON. CI scripts keep needing more. They want to count several folders, or a single project file, in one run. They want to leave vendored or test code out using .gitignore-style patterns. They want subtotals by folder, project or extension, and a view of what changed since an earlier run's JSON output. They want Markdown they can paste into a review comment. An earlier report that cannot be read should be a usage failure with exit status 2, and the help should show examples.

Today the whole run lives in `main`. It takes the single `opt.folder` and turns it into an absolute path. If that path is not a directory, it stops with status 2. Otherwise it calls `counting::findAndCountFiles`, stops on a `FolderError`, builds `RunResults` with `report::collectResults`, and switches on `Format` to produce text, CSV or JSON lines. `parse` rejects a second positional argument with "only one FOLDER may be given". Any option it doesn't know is an error. None of this can take several inputs, a filter, grouping or a baseline.

Adding exclusions, several inputs, subtotals, comparison and Markdown directly to `main` would turn it into a long procedure that is hard to test. I would rather move the run into a `cli::Pipeline` that owns its `PipelineOptions`. It reads the earlier run in `prepare`, walks and counts in `run`, and lays out output in `lines(format, eol)`. `main` then only reads options, shows progress, lists unreadable files and writes the output. `Format` moves into the pipeline's header with a new `Markdown` value, and `main` takes it with a using-declaration. In `parse`, the fallback branch hands anything it doesn't recognise to `cli::takeOption` before calling it unknown. That keeps the new options' parsing next to their meaning. `cli::finishOptions` runs after the loop for the checks that need all the options.

`prepare` runs before anything is counted. A missing or unreadable OLD.json therefore fails quickly, with status 2 and a message naming the file, instead of after a long count. Inside `run`, every folder is walked with an optional walk filter built from the exclusions, and counting overlaps the walks through an ordered counter. An input that exists but is not a directory must have a project file name. Otherwise the run fails with "is not a folder or a Xojo project file". A matching file is counted on its own and marked as a single file. I also need to decide what happens to an input that doesn't exist at all. It should presumably fail with status 2, the way the folder check does now. Each input gets a label: the argument as given, with trailing slashes trimmed (but never below one character), so that "src/" and "src" read the same.

On the report side, `collectResults` becomes a wrapper around `appendInput`, which records each input and tags every `FileEntry` with its input index. `displayPath` returns the bare relative path when there is a single input. Otherwise it prefixes the input's label, or uses just the label for a single file. `tableRows` uses it when there are several inputs, and `main` must use it too when listing unreadable files. If it doesn't, two inputs with the same relative path would be indistinguishable on standard error.

The structure insights are laid out over one plain folder's output. I'll refuse them as a usage error when combined with Markdown, `--by`, `--compare` or more than one input, rather than produce something half-right. The header comment, the usage text, the format error messages and the exit-status description all need updating. The header should say where the run now lives, and the exit status should include the unreadable earlier report. I'll add examples to the help covering a base-branch JSON run followed by a comparison.

Tests should pin down several things. A single folder's text, CSV and JSON output should stay the same as before. Two inputs should give label-prefixed paths, while a single file shows only its label. An exclusion pattern should drop a matching sub-folder relative to each input. A non-project file should be a usage error. An unreadable OLD.json should give status 2 before counting. Insight options combined with `--by` should be rejected. Both "markdown" and "md" should select Markdown.